In the Qt dialogs test for message boxes, the range-for header over the icon/expected pairs wraps awkwardly. Each pair's continuation is pushed far right and one pair is split mid-way. The loop should be reformatted to the project's formatting style so it reads cleanly, with no change in behaviour.

The test MessageBoxesShowPlainTextWithTheirIconAndScreenLineEnds loops over an initializer list of two pairs. One maps MessageIcon::None to QMessageBox::NoIcon and the other maps MessageIcon::Exclamation to QMessageBox::Warning. For each pair it opens a QMessageBox through whenOpen and checks the title, the text and probably the icon. The header currently aligns the list under the opening brace after the colon. That forces the second pair to break between its two members, and the layout is hard to scan. This is purely about layout, likely what the formatter produces for this header now.

I put the braced list on its own continuation line after the colon, with one pair per line and each pair kept whole. Keeping the inline list is better than pulling it into a named array, which would be a bigger edit than the problem calls for. The loop bindings, the pairs and the lambda body stay as they are, so the test still covers the same two cases. No other code needs to change, and the only check is that it still builds and passes.